Batch export with file names taken from the data has two problems. When several codes share their first 20 characters, each row probes the disk again from "_1" upward, so the run gets slower with every row. Rows in the same run can also end up writing to the same name, and with "replace existing files" on, later rows silently overwrite earlier ones. Every row should get its own file without this slowdown. An existing file must never be clobbered unless replacing was asked for.

Today `RowFileName` builds folder, name and extension. Unless `overwriteExisting` is set, it asks `UniqueFileName`, which tests `QFileInfo::exists` on the plain name and then on `_1`, `_2` and so on. Only after that does `WriteRowFile` write to the chosen path. The check and the write are separate steps, so a file that appears in between gets overwritten. A run of many rows with one shared prefix rescans the same numbers for every row, which makes the run quadratic. In replace mode no check is made at all, so two rows with the same name in one run end up as one file.

I want the name decided by the run, not by probing the disk. A per-run `BatchFileNames` will remember the names already handed out and the last number used for each base name, so the next candidate comes straight from memory. Each row is written unnamed first. The result is then given its name: in keep mode only if no file has that name yet, trying the next candidate otherwise; in replace mode it replaces any existing file. Because the run's own names are tracked in both modes, duplicates within one run get suffixes even when replacing. `ProcessPendingEvents` still runs every tenth taken candidate. `counts.saved` goes up only when a written file comes back.

Tests should pin down several things: duplicate rows getting distinct names in both modes, an existing file kept in keep mode, and a long run of identical prefixes finishing fast. The bench tool gains a "data" mode to measure that last case.